Some tests need to show that the log code copes with hostile input, such as a huge file with no line ends or a file with thousands of event names, without running out of memory. Today nothing lets a test check this: a check can run in a child process (optionally as another user), but only inside one test file, and never under a memory ceiling. The shared test helpers should let any test run a check in a child, optionally with little memory to spare, so that an allocation past the ceiling fails as on a small machine.

Right now `inChild` sits in the anonymous namespace of the log file tests. It forks, optionally drops to another user (groups, gid, uid) when running as the superuser, runs `check`, and reports success only on a clean zero exit. The summary tests also need it, so I am moving it into the shared test header with the POSIX includes it relies on (signal handling, groups, resource limits, wait, unistd), and removing the private copy. One problem comes up when a forked check dies: the child inherits the test harness's crash handler, and that handler waits for threads that were never copied into the child. So the child first resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults. A crash then simply ends the child, and the parent sees a failure.

For the memory ceiling I am adding a wrapper that runs inside `inChild`. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus `more` bytes. A fixed absolute limit would be fragile, because the test process already maps Qt and everything else. Measuring peak usage afterwards would not make an allocation fail, and an address-space limit does. If VmSize cannot be read, or setrlimit fails, the check counts as failed rather than running with no limit. This is Linux-specific, which is acceptable for these tests.

The tests then pin down three things. A 10 GiB sparse file is judged not a log with 64 MiB to spare. A 512 MiB file with no line ends loads as one damaged row with 128 MiB to spare. Summarising 10,000 event names fits in 256 MiB. Results from inside the child do not reach the parent, so the parent has to recompute them before comparing.